The H.264 decoder accepts any picture whose total area passes the decoder's own check. A stream can still declare one side far longer than our views and buffers expect. Such pictures should be dropped so that the last picture that fits stays the current one. Otherwise one odd stream can break display.

Right now both H264AvDecoder::FollowPictureSize, which drains the decoder after sending a null packet, and H264AvDecoder::DecodePacket loop over avcodec_receive_frame. Each received frame replaces frame_ through av_frame_unref and av_frame_move_ref, and gotPicture is set. No dimension is checked there. The file already has kMaxDecodedSide at 8192, but the receive loops do not apply it. Since the library bounds only the area, a very wide or very tall picture gets through and becomes frame_, and downstream code is probably not sized for that. I'll add a small check that width and height are each at most kMaxDecodedSide. In both loops, a frame that fails it is unreferenced in received_ and skipped with continue. That leaves frame_ and gotPicture untouched, so the previous fitting picture survives. This fits the existing rule that frame_ keeps the last picture.

I filter at the receive point and do not reject the packet or set *failed. The stream may return to valid sizes, and an oversize picture is not a decode error. A side exactly equal to the limit is still accepted. Tests should feed an oversize stream and check three things: frame_ keeps the earlier picture, gotPicture stays false when only oversize frames arrive, and the drain path behaves the same way.